The remote site queue's worker thread can crash when the last owner drops the queue just as an action starts. Right now it calls shared_from_this() with no check, and it touches the queue again after the action has run. The worker should stop cleanly instead when the queue is being or has been destroyed.

In QVRemoteSiteQueue::work, once an action is picked, the worker calls performStart, clears the connection's cancelled flag, and passes shared_from_this() to runWithDelegate. If the last external owner has already let go, there is no owner left. shared_from_this then throws std::bad_weak_ptr. There is a second hazard after the action. If the delegate reference we passed in is the last one, the queue can be destroyed on this very thread. The loop then goes on and reads _lock and other members of a dead object.

So I take a weak_ptr via weak_from_this and lock it. If the lock fails, the destructor is presumably waiting for this thread. In that case I clear _workerRunning under _lock and break without starting the action. If it succeeds, I pass that strong reference to runWithDelegate. Afterwards I reset my own copy and check weak.expired(). If the queue is gone, I return at once without touching any member.

A test should release the last reference while an action is starting and again while it is running. It should check that the worker exits without crashing and that the destructor does not hang.